The contents benchmark only prints timings. Nobody can see what the contents pane actually looks like at 200, 2,000 or 20,000 items, and it always runs left-to-right. A regression in how rows or segment heads are drawn, or a broken mirrored layout for right-to-left languages, goes unnoticed while the numbers look fine. I want the benchmark to be able to save a picture of the main window for each size, with rows visible, and to run laid out as for a right-to-left language. Timings should work as before when neither option is asked for.

Right now the benchmark reads two positional arguments from app.arguments(): the number of runs, at index 1, and the largest size, at index 2. It forces Settings::Instance().ltr to true. For each size it builds the pane, then times a click on a segment head to unfold it, and only the medians come out. I want two optional switches, a directory for pictures and a right-to-left mode, without disturbing the positional arguments. So I make args mutable and strip the switches out of it before reading indices 1 and 2. "--shots" takes the next argument as its directory, so I erase both entries. "--rtl" is a plain flag, and removeAll tells me whether it was there. Because indexOf returns -1 when a switch is absent and index 0 is the program name, checking shotsAt > 0 covers both cases. If "--shots" is the last argument, value(shotsAt + 1) is empty, and erase going one past the end needs a second look, since it could be out of range. Then ltr simply becomes !rtl.

For the picture, I take it only on the first run of each size so the timed runs stay comparable in count. I also take it only after the timed unfold, so the timing itself is untouched. The timed click unfolds one segment. To make sure rows are in sight I also click the head of the first WSegment found under pane->List(), process events, and grab the window. I save it as contents-<items>.png, with "-rtl" added when mirrored. Grabbing the whole window rather than just the pane shows the real layout, including mirroring.

Worth checking by hand: with no switches, the timings and argument parsing are unchanged. With --rtl, the saved image is mirrored. One file appears per size in the given directory.